The Latin-1 to UTF-8 conversion sits inside SearchText, but other code such as panel text needs it too. It should be a general text utility that any module can use. The search-text fuzzer should call it there and also confirm that the converted length is correct.

Right now the fuzzer folds the raw bytes and checks that folding is idempotent. It then converts the bytes with SearchText::Latin1ToUtf8 and folds the result again. Conversion is not a search concern. Widget code such as the rise/set handler keeps its own small Latin-1 helper, so a shared home under text/ makes more sense than leaving the function on SearchText. When the function moves, this harness has to include the new header and call the free function directly. Any other callers of the old member need a look and an update too.

While I'm in the harness, I want the fuzzer to check the conversion and not only run it. For Latin-1, each byte below 0x80 stays one byte and each byte from 0x80 up becomes two bytes. So the output length must equal the input length plus the count of high bytes. The edges are an empty input, all-ASCII input and 0x80 exactly. I compare the bytes as unsigned char so that signed char does not flip the comparison.